Mask computation over a structured session pays full per-token cost for runs of whitespace. Long whitespace tokens are walked byte by byte through the whole frame tree, even where whitespace changes nothing but the journals. The wanted outcome is that a token made only of whitespace, and starting with bytes already stepped, is decided from that step alone. The answer must stay exact.

Today, after a whitespace byte is stepped, the mask still checks every further whitespace byte of a candidate token against the session tree. That cost is redundant whenever whitespace leaves each state untouched apart from the bytes consumed and the journal entries. I want a header-level predicate over the root SessionState that answers this for `more` further bytes and counts the states it looks at. It must cover a container between members or items, a number that whitespace ends, an automaton that loops on whitespace, a finished value, and the cursor frames above such states. It must also reserve journal room and confirm the document can hold the extra bytes. This mirrors the number-byte reasoning rather than caching per-token results, which would not stay exact.

Other files need matching pieces. The uniqueItems builder needs a check that it ignores whitespace: no open scalar, or a scalar still at value start. Its growth test should be factored out so number bytes can reuse it. Tests should check that whitespace tokens are taken exactly as the stepped bytes were. They should cover positions inside strings, before a value in a unique array, and with the document limit nearly reached.